The main window has no way to put the radio into its adjustment state or to look at its A/D readings. The menu has entries for A/D read, View A/D and View A/D update, but the main window does nothing with them. A/D read should read the radio, behind the adjust-read password and the adjustment caution, and then show the adjustment branches of the tree. View A/D should open or close a window showing the eight A/D channel values, with a check mark. View A/D update should read them again, or open the window if it is closed. Closing the window by its frame should turn the view off. Service technicians need this to calibrate radios.

Today the main window builds the clone commands in Start and routes menu cells through the table in FindCommand. Nothing there handles the A/D menu cells. The tree is always built from the same modes, with a model type and maker mode, so nothing can ask for the adjustment branches. The window host already reports a check mark for the channel view through a callback, and the event handler dispatches bank and sheet-title refreshes. None of this covers an A/D view.

The talking to the radio belongs in a separate command object, cuiAdCommands, not in the main window. I will build it in Start right after the clone commands. It takes a services bundle: the clone commands, env, text table, box, events, this window, the password prompt from our own Services (askAdjustPassword, which tests can replace), and a factory-mode getter. Two callbacks tie it back to the main window. cloneRead first offers to save unsaved changes through SaveChangesPrompt, returns false on Cancel, and otherwise reads the radio, takes the data over with AcceptRadioData, and then continues. adjustStarted tells me the radio has entered its adjustment state. This keeps the password, caution and model-command sequence out of the window code, which stays with tree, sheet and window state.

When adjustment starts, I set m_treeLevel to 1 and rebuild the tree. RebuildTree passes modes.adjust as m_treeLevel > 0, so the tree sheets code probably needs that new field. If the adjustment came after a read, I close the sheet and send RebuildBankBranches, because the data was replaced. If the view is on, I post RefreshAdValues rather than sending it. The comment in the code gives the reason: the adjustment start command must have let go of the model driver first, and the clone commands reject new work while busy.

The view is a boolean, m_adView, plus a QPointer to a dialog deleted on close. Toggling on sets the flag and posts OpenAdWindow, so the window opens on a later turn of the loop. That means OpenAdWindow must check the flag again in case the user turned the view off before the event came. Toggling off closes the window. The dialog's finished signal also clears the flag, so closing it by its frame matches the menu entry. Both paths refresh the commands so the check mark, reported through the new host.adViewOn callback, follows.

RefreshAdWindow shows the stored values. When not adjusting, it shows note line 0 of GI_AdWindow_Notes and stops. When adjusting, it starts an asynchronous ReadValues and shows note 1 if the read started, or 4 if it could not. The completion callback holds a QPointer to the window, because the window can close mid-read. On completion it shows note 2 for status 0 and note 3 otherwise. UpdateAdView opens the window when the view is off, and otherwise sends RefreshAdValues at once. The header needs forward declarations, the new members, and public accessors (AdViewOn, AdWindow, Ad, TreeFilterLevel) for tests. The clone commands need QuietInfo, ModelCommand and ModelList for the command object to use.

Tests against the simulator, which now tracks an adjusting state and per-channel A/D values, should check several things. A/D read with a correct password moves TreeFilterLevel to 1 and puts the simulator into Adjusting. Cancel at the save prompt aborts. View A/D toggles the check mark and the window. Closing the window by its frame clears the check. An update while adjusting shows the simulator's eight values and the success note. Turning the view off before the posted open arrives leaves no window.